StatusBoard's member variables carry a trailing underscore (settings_, notifying_, plan_ and so on). The rest of the code we want to match does not name members that way. The members should be renamed to plain names so the class reads consistently. Behaviour must stay exactly as it is: loading, reloading, looks, notifications and saved settings all work the same after the rename.

The header declares schedule_, executable_, settings_, notifying_, turnedOn_, positionFailureTold_, untoldReport_ and plan_, and the Settings() and Notifying() accessors return two of them. Renaming to the plain names is mechanical in the header, but the source file has a trap. Look() already has a local NotificationPlan::Schedule called schedule, and once the member is also named schedule, that local would shadow it. I rename the local to planned and pass planned to both plan.Look and NotificationPlan::NextMoment. The schedule.Tasks() and schedule.DurationMinutes() calls sit above that declaration, so they still reach the member.

The constructor parameters schedule and executable now match the member names. In a mem-initializer, the member name resolves to the member and the initializer expression resolves to the parameter, so schedule(schedule) and executable(std::move(executable)) still do the right thing. Inside the constructor body the names would mean the parameters, but the body is empty. I still need to search for any other use of positionFailureTold_ and the remaining old names. Existing tests on Look and TurnNotifications should pass unchanged. The one worth re-running is that the first look after notifications are turned on sends nothing.